The report window can save a reading only as an RTF file. People want to print a reading and also to save it as a PDF, from the report window's File menu. Both should use the usual dialogs and handle cancelling cleanly, and both need to stay testable without real dialogs.

Today the platform header hides only one file dialog behind an interface, for choosing where to save: FileChooser has just chooseSaveFile, which returns an empty path on cancel. Message boxes, URL opening and waiting sit behind interfaces in the Platform struct so tests can swap in fakes. Printing and PDF export would bring two more dialogs: the system print dialog and a second save dialog with a PDF filter. Calling those directly from the report window would block tests.

So I add choosePdfFile to FileChooser, which keeps the same empty-on-cancel rule. I also add a separate PrintDialog interface whose choosePrinter configures a QPrinter and returns false on cancel. A forward declaration of QPrinter keeps the header light. Platform gains a PrintDialog reference, so every place that builds a Platform must pass one; the fake platform probably needs a fake that points the printer at a PDF file. The Qt implementation can share one save-dialog builder between RTF and PDF. Tests should pin down that cancelling either dialog writes nothing, and that a chosen path yields a file.